Pages whose images are damaged or unusual use far more memory than their data justifies. An image stream that declares large dimensions but carries only a few bytes is first copied and zero-padded to its full declared size. A 1-bit palette image that passes the sample-size check can grow many times over when converted to RGB, with no bound on the result. Decoding a few such images on one page can exhaust memory. Each image's memory should stay bounded, and short data should still render as the rows present followed by zero rows.

Today `encode_image` computes `expected = stride * height` and rejects it above `kMaxImageSampleBytes`. When `data` is shorter than that, it copies the data into `current` and resizes it to `expected` before calling `samples_to_png`. So a nearly empty stream that claims a large image allocates the whole padded buffer. It pays for that even when the samples go straight into a PNG and are never touched pixel by pixel. `convert` then allocates `width * height * out_comps` for its output without any check. A 1-bit indexed image becomes 24 bits a pixel, so its converted size can be far beyond the sample limit that was checked.

I'll stop padding in `encode_image` and pass only `min(data.size(), expected)` bytes onward. The PNG writer will treat missing rows as zeros: it feeds what the rows have and then zero slices to the compressor, so it no longer rejects short input. `convert` reads arbitrary pixel positions, so it still needs the full buffer. It will pad locally, only when it is short, into its own vector and rebind `samples` to it. Before that, it rejects `width * height * out_comps` above `kMaxImageSampleBytes`, so neither the padded copy nor `out` is allocated for an oversized result. I'm also lowering that limit to 256 MB, because a page may decode several images at once.

Any other callers of `write_png` that relied on the old short-rows rejection probably need a look. Tests should pin down three things. A truncated image's PNG must decode to the present rows followed by zero rows. An indexed 1-bit image whose RGB form exceeds the limit must get empty data. A full-length image must produce exactly the output it does now.